When a load fails after the server has already sent a complete header block, the HTTP status we report is inconsistent between the two HTTP clients. Take a body that trickles past the overall limit, one that is too large or decompresses past the cap, or a truncated or gzip-truncated body. In these cases the Qt client drops the status on timeout, while the curl client reports a status even when the header block never finished. The loader should receive the status exactly when a whole header block arrived, and 0 otherwise, identically for both backends. That way diagnostics mean the same thing whichever client is built in.

Right now the contract test in EachFailureReachesTheLoaderAsItsCause hides the disagreement. Its check is `row.status ? details.httpStatus : 0` against `row.status`, so any row expecting 0 never looks at what the client actually reported. The rows for a body trickling in, the oversized body, the lower cap, the gzip bomb, the truncated body and the gzip body without its trailer all expect 0. Yet the server answered 200 in every one of them. I want the test to compare `details.httpStatus` directly, and those rows to expect 200.

Underneath, the two clients follow different rules. In the Qt worker, both the overall timer and the stall timer call `finish(fetch, failed(HttpFailure::timeout))` with no status. So a body that stalls after a 200 loses the code. The curl worker takes `status` from curl for every outcome. curl learns it from the first line, so a header block that trickles in line by line could report a status before the block is whole. The rule I want for both is: status only once the whole header block is in. The Qt reply probably carries that status once headers are parsed, but I still need to check that `statusOf` on a reply still waiting for headers returns 0.

For the Qt side, both timers should go through one `timedOut` helper. It passes `statusOf(*fetch->reply)` when a reply exists, and 0 otherwise. For curl, `onHeader` gets a `headersComplete` flag on the Transfer. It resets when a new "HTTP/" line starts a response in a redirect chain, and it becomes true on the blank line ending the block. The status is then reported when the flag is set, when the result is CURLE_OK, or when the result is CURLE_FILESIZE_EXCEEDED. That last case is curl refusing the body because of the size the completed block announced. Another approach would be to drop the status on every curl failure, but that throws away the 200 the test rows now expect.

The edge cases are the ones the table should pin. Headers trickling in stay at 0 on timeout, because the blank line never arrives. The 302 on one redirect too many still reports, because each hop resets the flag and then completes its own block. A missing HTTP client stays at 0. The overCap path uses the same gated code, so a gzip bomb reports 200. With the direct comparison in place, every row, including the 0 rows, now actually checks the client.